When the program closes with several worksheets open, each window asks its questions while the windows are closing one after another. If the user refuses in a later window, earlier windows have already closed. Every window should be asked first, so that one refusal keeps the program and all its windows open.

Today TSQLForm keeps its questions in a private closeQuery(). Only its own closeEvent calls it, and it asks nothing when the main window reports ClosingAfterLock(). The main window's closeEvent just calls closeAllSubWindows(). That means each child asks while it is already being closed, and a refusal partway through leaves the earlier windows gone. To fix this the main window needs a way to ask every child before any of them closes. I am adding a shared CloseQueryInterface with a public CloseQuery(). TSQLForm implements it, and so does the change-password window, which may cancel a running job. The main window loops over the sub-windows and calls the interface on each one through dynamic_cast.

After every child agrees, the real close must not ask again. So the check in TSQLForm changes to ChildQuestionsAnswered(), which covers the screen lock case and also a flag the main window sets around closeAllSubWindows(). The existing check for a window that stays visible still catches any child that refuses anyway. A test should check two cases. A refusal in any window leaves all windows open. Agreement closes everything with each question asked exactly once.